Child processes launched by the test helpers can receive an environment that lists the same variable more than once, for example when the extra entries name one variable twice or the inherited environment already holds duplicates. Each name should appear exactly once, the last supplied extra entry should win, and the order should be predictable. The scratch-directory teardown and its "kept" notice could also be simpler.

Today ChildEnvironment copies each inherited entry from environ unless some extra entry has the same name, then appends every extra entry. If extraEnv names a variable twice, both copies reach the child, and duplicates already present in environ pass straight through. The none_of scan also compares every inherited entry against every extra one. Which duplicate the child sees is then up to the child's libc, so a run that overrides QV_PROGRAM or similar cannot be sure its value is the one used. I plan to fold everything into a std::map keyed by EnvName: inherited entries first, extras afterwards so they overwrite, then emit the map's values. A map gives one entry per name, last writer wins, and a name-sorted order that no longer depends on the parent. Entries without '=' key on the whole string, as EnvName already does. A test should pin that a name given twice in extraEnv appears once with the later value, and that inherited variables survive.

In ScratchDir's destructor I flatten the if/else into two guarded statements on QV_KEEP_SCRATCH and shorten the notice to "kept scratch %s". Removal still happens only when the variable is unset.